Crash-reporter, crash-module and update settings are read through the old settings lookup, which reopens and reparses the configuration file on every call. Settings should be loaded once and shared. The keys for these networking features should belong to the networking code, not the platform settings module.

Today `Install()` fetches the reporter path with `settings::Get(settings::kCrashReporter)`. That `Get` calls `ReadAll`, which reopens the settings file, converts each line to wide text and trims it, every time it is used. The platform settings module is being reworked into a parse-once store behind a single entry point, `ProductSetting`, taking narrow-string keys. The old `settings::Get` and the constants it used are going away, so this call has to move to the new function. The crash and update keys move with it into a networking-owned settings header, which I include here just as the crash-helper loader and the update fetcher do.

The logic around the call stays as it is. If the reporter setting is empty and `ProgramDir()` is known, the path still falls back to `kestrune-crashreport` in that directory. It is then copied into `g_state.reporter` as UTF-8. The old `Get` returned the fallback for an empty value. I still need to check that `ProductSetting` does the same, so that a line like `key =` keeps giving an empty reporter path. A test should pin down that a configured reporter path ends up in `g_state.reporter`, and that an absent or empty entry still produces the program-directory default.